Exporting a book spends too long answering attribute questions. Every run asks its chain of sets (run, paragraph, story, document, book) for each of its attributes. The per-set caches grow with the strings map's numbering rather than with the few names in use. Each addition to a set sends every later question back to the element one name at a time. The small per-address cache of recent names also collides often. The export should answer these questions much faster. It must give exactly the same values, and hoisting must still put a value in the same set as today.

Today NameNumbers turns a caller's name pointer into the strings map's own number. It has a 64-slot, direct-mapped cache keyed on `(at >> 1) ^ (at >> 7)` and falls back to a hash map of text to number, then to `map_.find`. AttrSet then indexes `known_` by that map number, resizing to `nameRef + 1`. A name whose number is high in a large map therefore makes every non-empty set on the chain grow a vector that long, even though only a handful of names are ever asked for. Each entry carries a generation. After `AddAttr` bumps `generation_`, every name looked up again goes back to `GetAttrValue` separately.

I want numbers that are small and dense. Each distinct name gets the next id, so a set's values fit in a short array. The stable key for a name is the map's own copy of its text: the map keeps its strings while it lives, so one name always resolves to the same pointer. NameNumbers keeps text-to-copy and copy-to-id maps. `Of` hands out ids by copy pointer, and `size()` tells a set how long its array must be. Names the map does not know still return -1 and are not remembered, because they may be added later. The recent cache grows to 256 places. The index is the top 8 bits of a multiplicative hash of the address, and up to four neighbouring places are probed. A hit still checks the text, and a miss reuses the place that had the same address, else a free one, else the first.

Instead of invalidating one name at a time, each AddAttr marks the set stale. The next Lookup rereads all of the element's values through `EnumAttrs`. I can't keep refreshing per name, because one addition may define more names than the one given, and a full reread picks those up. The receiver must handle ids that appear for the first time during the reread, so it resizes to the current name count. This relies on `EnumAttrs` passing the map's own copy as the name. That still needs a look, since `Of` keys on the pointer.

The hoisting store becomes a loop up `parent_`. The first set that defines the name decides. If its value matches, the store succeeds. Otherwise the highest open set below it takes the value, and if no set below it is open the store fails. I walk the recursion through by hand to make sure this is the same choice as the old recursive version. The old code also had a fallback to a non-AttrSet `base_->SetAttr` at the root. To make the chain all AttrSets, the constructors of AttrSet, Run, Para, Story, Doc, TextRun and PlainSet take an `AttrSet*` parent, and children pass `this`. The base reference is still taken through `parent->Self()` so the parent lives while the child does. Open and Close follow `parent_` too. The Book constructor and the style-info sets need checking for what they now pass.

Edge cases: an empty set or id -1 answers null without rereading. A set created before a name got its id has a shorter array, and the bounds check treats out-of-range ids as undefined. The copies a child takes of the parent's `names_` share one NameNumbers for the tree, so ids agree across sets.

A test should pin down several behaviours. The values read after an addition that defines extra names must be correct. Hoisting must land in the highest open set below the defining one, and fail when none is open. An equal value already held must succeed without adding. Names unknown to the map must return nothing, and a name added to the map later must still be found. Many distinct name pointers that share cache places must each still get the right answer.